In the points grid, the PPersentI (percent of current) cell keeps its own colour even when the row is selected. Because of this, a plain white cell on the current row hides the row highlight. Only a real current-warning colour should show through the highlight. A cell that is not in warning should look like the rest of the selected row.

Right now the PPersentI branch of PointsGridModel::cell returns a background from CurrentWarningColour, which it computes from the row's PI value and the meter maximum. It returns black for the foreground. For kOwnColourRole it always returns true, so the view treats the cell as self-coloured on every row. When there is no warning, that colour is probably white, so on the current row a white block covers the highlight. The fix is to compute the warning colour once for all three roles. kOwnColourRole then returns true only when the colour differs from kColorWhite.

I keep the background and foreground answers as they are. Only the own-colour flag changes. Folding the roles into a single condition means the colour is computed for all three roles, not only in the background branch. Other roles still fall through to FieldColumnsModel::cell. I still need to check how the delegate uses kOwnColourRole. A test should check that a PI below the warning threshold gives false, and that a warning value gives true with a non-white background.